Saving a file does not yet handle what it might point at. A device or a pipe would be replaced by an ordinary file instead of receiving the bytes. A folder or other special file should be refused with a reason in Russian. So should a link placed by another user in a shared sticky folder such as /tmp. The replaced file's folder is not synced after the swap. File systems without unnamed temporary files (NFS, vfat) also need a way to be written.

Today WriteWholeFile goes through QSaveFile. It writes, flushes and checks, then replaces the target. Failures take errno plus the QFileDevice's error string, so for causes not named by errno the message depends on what Qt reports. That path cannot tell the target's kind. A FIFO or a character device at the path would be swapped out for a regular file, and a symlink is not judged by who owns it. So I am dropping QSaveFile and doing it at the system-call level. I resolve the target by following links myself, capped at the kernel's 40 hops with ELOOP past that. Because the kernel never sees those links, I apply the protected_symlinks rule myself. Devices and pipes are written in place, as cp does, and a pipe with no reader is refused rather than waited on. Folders are refused too.

The temporary file is unnamed by default. Some file systems cannot make one, so I add an overload taking TempKind, keeping the two-argument call as it is. After the rename I sync the folder. FailureReason needs Russian texts for EISDIR, ENOTDIR, ENAMETOOLONG, EFBIG and ELOOP. Tests should pin down that, under RLIMIT_FSIZE with SIGXFSZ ignored, both temp kinds give the size message, keep the old bytes and leave no stray file. They should also check that a pipe or device keeps its kind after a write.